The command line's JSON output describes failures only in words, and those words change with the language. A script or a support engineer therefore cannot match outcomes reliably. Each error and each failed event should carry a stable, language-independent code. For a rejected upgrade file and for a module that refuses the upgrade, the tests should pin that code down.

Right now the upgrade tests in this file check only the Chinese wording. The bad-file case expects the error text to contain "非法的升级文件! " followed by the problem, with status 2. The progress-stream test expects a failed event's message to contain "升级失败". Nothing checks for a machine-readable code. Since the upgrade output is now supposed to carry codes, these tests should fail if any text goes out without one.

For the bad file, I will compare "code" against "bad_file". That fits the plain "bad_usage" the other command tests use for usage errors at status 2. For each streamed event line, I will require that uncodedTexts(object) is empty and print the line if it is not. That helper probably comes from the shared CLI test support. For the module kD, which the simulator makes refuse, I will expect "upgrade.refused". That code has the same operation.outcome form as "store.refused". I am keeping the existing text checks, because the codes add to the messages and do not replace them.